The abuse test that runs a storm of 200 logins next to a batch of wrong logins uses more wrong logins than it needs. Each one costs a real password check of some 64 MiB, so the test is heavier and slower than necessary. A smaller batch should still show that every good login is served, every wrong one is refused and logged, and peak memory stays under the bound.

The test starts 12 threads today. Each opens a TTcpTransport as user "NOBODY" plus its index with a bad password and counts the refusal in wrongRefused. Meanwhile ServedOf pushes 200 good logins through the same server. The comment says each wrong login forces a real password check of some 64 MiB, run a few at a time. So twelve of them add a lot of memory and wall time next to the 200-login storm, and probably leave the peak closer to kPeakBoundMb than the test needs. I'd rather not loosen the bound or change how many run at once. Eight wrong logins are still more than "a few at a time", so they still exercise that limit, and the run is cheaper.

The loop count, the Report label and the expected wrongRefused count all have to move together to 8. Otherwise the label misreports the run and the count check fails. The test still expects all 200 served, peak memory under kPeakBoundMb, and a logged refusal for "NOBODY0" of company "QVN". That user comes from index 0, so it still exists with fewer threads.